Requests on pipe 2 (the window side) hold a receive thread per connection, each serving one request and then disposing of itself. When the window is busy or closing, those threads pile up, and new clients can stall at the thread limit waiting for ended connections to exit. Requests for the window should instead wait their turn without holding an accept thread, and be refused when they can't wait. The request time limit and the grace for clients still sending should also be settable per server, so a test can observe the bounds on silent clients.

Today a server with a `requestSize` reads each client's record on the accept thread. `ServeConnected` sets the deadline to now plus the constant `kRequestWaitMs`. `MakeRoomForRequest` then recovers the connect time as `deadline - kRequestWaitMs` and refuses to cancel a client that came less than `kRequestGraceMs` ago. Separately, the base class has a one-request mode: with `servesOneRequest`, `ReceiveLoop` calls `OnReceive` once and then `OnReceiveEnd`, a hook where the endpoint may delete itself. That is the per-connection thread the window side relies on. It is why a busy window ties up threads and why new clients need the `kEndingThreadWaitMs` wait.

I'm moving window requests into a queue with one thread of its own, which hands the client's handle over with each request. With that, the one-request receive mode and the self-disposal hook have no users, so I'll drop `servesOneRequest` and `OnReceiveEnd` and go back to a plain loop. I still need to check that no other subclass overrides `OnReceiveEnd`. The queue's thread has to ask whether a client already closed its end before handing its request to the window. For that it needs the connected handle, so I'll expose it through a const accessor rather than making the member public.

I'll make the wait and the grace per-instance members, defaulting to the constants. The grace check then can't be derived from the deadline any more, so each waiting client records `connectedAt`, and the test becomes `now - connectedAt < requestGraceMs`. Unsigned tick arithmetic stays sound because `now` is never earlier. I'll also correct the comment on `maxWaitingRequests`: at the limit, a newcomer is turned away when the oldest waiting client is still inside the grace.

A test with a small limit should pin down three things:
- a record sent in two parts arrives whole;
- a third client is closed while two fresh ones wait;
- once the grace has passed, a new client ends the oldest and the other stays connected.